Module file names are currently just the module's Verilog identifier with the escape backslash and space removed. That means a file can be named with characters such as ')' or '}', and Verilator fails to read such files. A module whose name contains these characters should still produce a file that the tools accept. Only a '/' or an over-long name should be refused. The user's `top_file_name` should be held to the same portable-character standard, so what gets written is always readable by the tools.

Today module_file_stem_vb returns verilog_identifier of the global name. For a name that is not plain, that keeps every byte from 0x21 to 0x7E except '`', '#' and '*'. So ')', '}', '$' and '\' can all end up in a file name. check_module_file_name then accepts a stem only if it is nonempty, has no '/' or NUL, and fits in 255 bytes with ".v". My plan is to build the stem separately: encode every byte outside the POSIX portable set (letters, digits, '.', '_', '-') as "_xHH_". The existing encoder can take the keep-predicate as a parameter, so both encodings share one loop. Refusing such names would be the wrong answer, because the front end produces them legitimately. A name with '/' is different: it names a place, not a character. I check rel_name for '/' before encoding and refuse it. After encoding, the only remaining failure is length, and I report the byte count.

For top_file_name, is_plain_file_stem tightens to portable characters only, and it rejects a leading '-' because tools would read that as an option. The header comments need to match this. One open question is whether the encoded stem can start with '-'. A test should pin the stem mapping: plain names stay unchanged; spaces, '}', '$', '\', '/' and multibyte UTF-8 get encoded; '.' and '-' are kept.